On a big resort with a year of history (about 2,000 rooms and half a million stays), several period inquiries are slow to show anything. The hour bands by check-out date, the nightly room-rate list and the other-charge lists all wait on work across the place's whole history before their first page appears. They should show their first rows quickly, within the one-second goal the closing-report bench measures, whatever the length of the period. Results must stay the same, except that the other-charge lists should leave out the room charge.

Today the hour-band query for CHECKOUT_DATE takes each stay's last check-out from CheckoutJoin. That helper builds a derived table of every check-out line in DC012MH, keeping only those with no later 'O' line for the same stay, and then joins it to the stays. This is one pass, but it covers the place's whole history, not just the period. The charge-line query joins DC020MS to JB010MS and DA010MS with plain joins. It sorts the period's lines by day and room inside a subquery, but the planner is still free to hash-join the full menu and stay tables. The room-rate list in kDDS050 matches DA030MS on USE_DATE = S.TASK_DATE only.

CheckoutJoin is changing to a per-stay backwards lookup, a LEFT JOIN LATERAL ordered by SEQ_NO DESC with LIMIT 1. That fits stay lists that stream their first rows. For hour bands it is the wrong shape, because a ROLLUP over the whole period has to read every row anyway, and one lookup per stay over a year costs a lot. So hourBands should use PeriodCheckoutJoin. It reads only the check-outs whose TASK_DATE lies in the period for :AUPJANG_CODE and keeps the last one per stay with DISTINCT ON. This is correct because a check-out moves the stay's check-out date to the business date it is done on. A stay whose CHECKOUT_DATE is in the period therefore has its last check-out among the period's check-outs. The ON clause then matches only on RSV_NO and MANAGE_NO, so I still need to confirm that the hour-band query binds :AUPJANG_CODE and the period parameters, and that it filters its stays to that single place.

For the rate list I add R.USE_DATE BETWEEN :ADATE_FROM AND :ADATE_TO. It does not change the rows, because S.TASK_DATE is already a period date. It does give the planner a range on DA030MS, so it no longer has to consider the whole rate table. It deserves a short comment so nobody removes it as dead.

In chargeLines, I turn the menu and the stay into CROSS JOIN LATERAL lookups by key with LIMIT 1. The ordered subquery then streams and each row fetches its partners, rather than waiting on a hash of the full tables. menuJoinExtra now ends up inside the lateral's WHERE instead of an ON clause. Callers pass it as an extra AND condition on M, so it should still read correctly, but I want to check each caller. LIMIT 1 means a duplicated menu key can no longer multiply a line. Under CROSS JOIN, a line with no menu or no stay is still dropped, as the inner joins did before.

The lines also have to leave out the room charge, MENU_CODE 'D1001'. That matches the comment's index, IX_DC020MS_OTHER, which presumably is a partial index on day and room excluding D1001 that the schema has to gain. The room charge is listed from DA030MS on its own, so the other-charge lists should not repeat it. Still, this does narrow what those lists show, and I need to check every user of chargeLines to make sure none expected room-charge lines there.

The closing-report bench is growing the year of history, with its check-outs and future reservations, so these queries run against realistic volume. Tests should pin down several things. Hour bands by check-out date must give the same counts and times as before. Charge lists must no longer contain D1001 lines, while other lines are unchanged and still ordered by day and room. The rate list must return the same rows. A stay with more than one check-out line must report its latest one.